Three validators each turn a case's standing into a problem message with their own copy of the same switch: one for a case name in a request, one in a case-names list, and one for a prerequisite case name. The copies differ only in wording and are already drifting apart. The wording each validator shows users should be built in one place, so that the validators stay consistent.

Right now `owned_case`, `validate_case_names` and `check_prereq_case` each call `case_standing` and switch over its kinds. For an unknown case they quote where in the request the name appears, then, in two of them, add a trailing hint. For another agent they say the case belongs to the owner, not to the requested agent. For a missing skill they use a per-validator phrase. The validators differ only in a few words. One has the reference path, one has the hint (which the prerequisite check lacks), one calls the case a "case" or a "prerequisite case", one has the skill phrase, and the quoting of agent and skill also varies. `validate_case_names` passes `shown_text` forms of both.

I'll put one `standing_problem` next to `case_standing`. It takes a small struct of words and returns the message, or None when the case belongs to the pair. Returning the message rather than appending to the list leaves each caller in charge of its own flow: two of them return a bool, and the list validator continues its loop. Each caller has to keep exactly the words it has today. `validate_case_names` can compute its shown agent and skill once, before the loop. A test should pin every message for the unknown, other-agent and other-skill cases in all three validators, and check that no problem is reported when the case belongs to the pair.